The main window's room calculation buttons do nothing yet. These are "EDV-Verfahren", "KurzVerfahren", "Wärmebedarf", "Raumaufbau" and "Raumskizze". Each report button should print the report for the room in the editor and show it in the print preview. The sketch button should show the room sketch. Without this, users cannot see or print the results of a cooling load calculation.

The main window already has hooks that the start block fills in for the sketch: show it, ask whether it is visible, close it. It has no way to reach the report switches of the settings dialog, the graph form or a cover sheet. The start block now creates those forms after the main window. The main window must not depend on their headers, so I give it three std::function hooks: Berichtseinstellungen, Diagrammschreiber and Deckblattschreiber. These follow the same pattern as the sketch hooks. The button handlers (edvbtnClick, kurzbtnClick, heizbtnClick, RaumaufbaubtnClick, skizzebtnClick) and a private berichteVerbinden, which wires them to their buttons, go into a separate kuehlformberichte.cpp. That keeps the main form file small.

Each hook needs a defined behaviour when it is unset, because tests may build the main window without the start block. No settings means all reports on. No chart writer means no charts. No cover sheet writer means no cover sheet. The header includes kuehleinstellungen.h so the settings type can be returned by value.

Tests should pin down the unset-hook defaults and that each button prints its report into the preview. They should also cover the teardown order: the main window goes before the forms its hooks capture, and the sketch is hidden first.